The crew's HTTP server answers one client at a time. A phone that connects and then sends nothing, or trickles its request a byte at a time, holds every other phone until its read wait or the request deadline runs out. During a show that makes chat, presence and the state view stall for everyone. One bad client should cost only its own connection, and an overload should give a clear "try again" answer. Malformed or oversized chat fields should be refused with a 400. Phones also need a way to fetch the share address from GET /crew-address.

Today run() waits on the listener and hands each accepted socket to handleClient, which does the whole job before the next accept. It reads with readRequest, which waits up to readWaitMs for each chunk but never past the request deadline. It then writes the answer in a blocking loop bounded by requestDeadlineMs and closes the socket. A ScopedFlag raises handlingClient for the duration. The comment says it plainly: the next connection is accepted only once this one is answered. So a silent socket delays everyone by a read wait, and a trickler delays everyone by up to the full deadline.

I could give each connection its own thread. But the class already is one juce::Thread that has to stop within stopTimeoutMs, and threads per client are unbounded unless I add a pool with its own shutdown logic. A single non-blocking loop over poll() keeps the one thread and makes stopping trivial. The server only runs on POSIX sockets, so I drop the Windows branches and use fcntl, poll, recv and send directly with MSG_DONTWAIT. SIGPIPE stays suppressed through MSG_NOSIGNAL, or through SO_NOSIGPIPE where that flag is missing.

Each connection gets a small record: its handle, the request bytes so far, a request deadline, a read deadline refreshed on every chunk, and, once answering, the answer, the bytes written and a write deadline. The poll timeout is the smallest of acceptPollMs, the address check, every connection's nearest deadline and every lingering handle's deadline, so deadlines fire on time. After poll I service the connections that existed before this round. A connection that has gone quiet or run out of time is answered with what arrived, exactly as before. One whose write deadline passes is closed. New connections are accepted in bursts of at most 64, using accept4 with SOCK_NONBLOCK on Linux and fcntl elsewhere. Each one is read immediately, because a phone's request usually arrives with the connection. Past maxConnections, a client gets a fixed 503 with Retry-After and is closed.

The subtle case is answering before the client has finished sending. That happens at a deadline, at the size cap, or with the 503. Closing a socket with unread input sends a reset, and the reset can discard the answer before the client reads it. So I shut down our write side, keep the handle in a lingering list for readWaitMs, and drain and drop whatever arrives, at most a few chunks per round so that a flooding client cannot pin the loop. The lingering list is bounded by maxConnections; past that I just close. A connection whose request arrived whole, or whose client ended its side, closes directly. EINTR from poll retries, and an error on the listener ends the loop. On stop, everything open is closed without an answer.

Around this, isHandlingClient becomes openConnections > 0, and getOpenConnections is exposed so tests can watch it. The constructor takes the connection cap, and the header comment describes the new model. While I am in respond(), /msg, /join and /unread check their fields through CommsModel's acceptability helpers and answer 400 on failure, with each channel in the comma list checked separately. GET /crew-address returns the url and lanUrl from a provider hook. The /state answer also passes through lastFinite before it is built; I need to check in the header what that member keeps, probably the last finite values.

Tests should pin down that silent and trickling clients beside real ones leave the real requests answered well under readWaitMs. A client that sends one more byte after being answered at the deadline must still read the whole answer rather than a reset. A full server must answer 503. Stopping must stay fast with slow clients attached, and bad fields must get 400.